The main window's constructor creates each of its seventeen controls by hand, repeating the id and caption that the resource template already holds. The tests repeat them a third time, in the window's test and in the resource test. When the template changes, all three places have to be edited together, and a stale caption in the constructor can hide a template mistake. The window should take ids, captions and positions from the template alone. The tests should check that every control in the template is bound to exactly one member, and that every member refers to a control that is in the template.

Today ZorbaneWin's constructor calls CreateControl<Kind>(id, label(name, caption)) seventeen times, with ids 100 to 116 and caption strings typed into the code. The window test ControlsAreNamedAndOrderedAsTheTemplate then lists the same names, checks that each id is 100 plus its index, and spot-checks captions such as "&Exit" and "Reference:". The resource test MainWindowTemplateHoldsSeventeenControlsInOrder repeats every id, kind, text and rectangle again. The template is the real source, so the copies only add drift.

I'll keep one table that pairs each member pointer with its template name. Because the members have different control types, the pointer is held in a variant, and the constructor visits each entry and calls BindControl<Kind>(name). BindControl looks the control up by name, so its id and caption come from the template. The Arial font on FixedText1 and the OLE setup for Zorbane stay after the loop. Exposing the table through controlBindings() lets the test read the same data the constructor uses, and it avoids keeping a fourth list of names.

The new test takes dialogTemplate(). For each binding it checks that the name appears only once and that the member is non-null; null means the name is missing from the template or names a control of another kind. It also checks that win->control(Symbol(name)) returns that same member, and that its Caption() equals the template text for member->id(). Last, the set of bound names must equal the set of template symbols, so an unbound template control also fails. The test no longer fixes the count or the order, which is the point. The seventeen-control check in the resource test goes away, and its header comment should say that the window's tests now cover the main template.